The command functions (open a picture, open one at a path, next and previous picture, record a junction) and the start-up preload all take the whole application object, though each needs only a small part of it. That ties every command, and everything that calls one, to the full application, and makes them hard to drive or reason about on their own. The commands should ask only for what they use. The timing and benchmark program, which calls these commands directly, has to keep building and keep measuring the same things once their inputs narrow.

Today the benchmark drives the application by calling the command functions with the Venalis object itself: commands::openPictureFile(venalis) in Program::open, smallLoop and userWaits, commands::openPictureAt(program.venalis, path) in loadAnswering, commands::recordJunction in measureClicks and the filled-table setup, and commands::nextPicture and previousPicture in the Page Down loops. At start-up, startWithFile calls preloadFirstPicture(venalis, files), which reaches into venalis.document().pictureLoading() and nothing else.

The need comes from the commands' side. Handing them the whole application means every command can touch anything, so what a command truly depends on is hidden. I am narrowing the commands to a command context that the application hands out through venalis.commandContext(). The opener for data files goes further and takes the context, the main window and the data-file hold explicitly, and preloadFirstPicture takes the PictureLoading it preloads into. This file has no data-file opens, so only the context form and the preload matter here.

I could leave overloads that still take a Venalis and forward to the narrower form, and the benchmark would not need touching. I prefer not to: the point is that the application stops being the thing commands are called with, and forwarding overloads would keep that coupling in place and let new callers slip back to it. Every call site asks the application for its context, the same way the tests and the command-line file opener do. For the preload, passing venalis.document().pictureLoading() states plainly what it works on, and the call still comes before venalis.start(), as it does now.

The one thing to watch in a benchmark is what lands inside a timed lambda. In measureClicks, smallLoop and userWaits the call to commandContext() now sits inside the closure handed to milliseconds, timeOpen or longestGap, so its cost is counted with the command. It is probably a cheap accessor returning a reference, and the figures should not move, but I should confirm it builds nothing per call. If it does, I would take the context into a local before the loop. Outside timed regions, such as Program::open and the opens that just wait for loading to end, it makes no difference. The loading waits themselves still poll venalis.document().pictureLoading().isLoading() and stay as they are.

Beyond this file, the same switch has to happen wherever commands are called: the file opener that handles command-line files, the picture-opening tests and the junction and guide tests. The definitions of the commands, the declaration of preloadFirstPicture, and Venalis itself, which must expose the context, also need a look so they agree on the new signatures. A search for remaining calls that pass the application directly should come up empty.

For tests, behaviour must be unchanged. The picture-opening tests should still see a load start, rows arrive, a replaced load open the newer picture and a cut-off file fail while keeping the old one. The junction tests should still fill the table, ask before overwriting and report the last row. In the benchmark, the Page Down loop's qFatal check that the opened path matches the folder entry, and the start-up run with a preloaded first picture, still exercise the path end to end, so a clean run of both shows nothing regressed.